During a recording, the capture panel gives no sign when the machine is too busy and frames are being dropped, so the user finds the gaps only later. The panel should show a small warning beside the elapsed time, with the number of dropped frames in its help text.

The recording row in CapturePanelView currently holds the record dot and the elapsed time. A timer refreshes the time through updateElapsed. ActiveCapture can now report a dropped-frame count, and the workflow probably passes that count on, but the panel never reads it. I will reuse the failure card's WarningSymbol at a smaller size and give the view a droppedFrames_ pointer beside elapsedText_. rebuild has to clear that pointer like the others. The sign starts hidden. On each elapsed tick I put the text from CapturePanelModel::droppedFramesHelp in its tooltip and accessible name, and I show the sign once that text is not empty.

The panel has to grow when the sign first appears, so the update reports whether the sign just became visible, and only then does updateElapsed call remeasure. Later changes to the count only change the text. A test should check that the sign starts hidden, then appears with "12 frames dropped…" as both tooltip and accessible name, that the reported width grows, and that the text follows a later count of 40.